The menu planner holds only one plan. Once next week's menu goes in, this week's is gone. Users want to keep a week under a name they choose and bring it back later. That means Save Week As... and Open Saved Week... in the planner's menu, plus a way to delete weeks they no longer want.

Saving a week must not count as saving the plan. Reusing a name should ask before replacing the old week. Opening a week over unsaved edits should ask about those edits first. A week must still open even if one of its meals has since been deleted.

The planner flow tests drive a `Session`. It adds meals, opens the planner, fills slots with `choose` and `type`, and returns to the main window. It reads back `slotTexts()` and `storedPlan()`, and scripted modal dialogs and message-box answers go through `data.platform.modalRunner` and `boxes`. Nothing covers saved weeks yet. The new menu entries each open a modal window, the name prompt or the chooser, so the session needs two small helpers. One queues a runner step that types the name and presses OK, then triggers `mnuSaveWeek`. The other hands the chooser to a caller-supplied lambda, then triggers `mnuOpenWeek`. Finding the actions by object name keeps the test off any menu layout.

The key point to pin down is that a saved week is separate from the plan. After Save Week As, the planner must still be modified and `storedPlan()` still empty. After opening a week, the slots must match what was saved, and the planner must be modified but not stored. Only pressing `cmdSave` should write the plan. The plan is stored with empty slots as "None", so I compare it against the week with blanks replaced. This is also why the "None"-to-blank conversion belongs where the stored plan is loaded and not in `showPlan`. A week holds the slot texts as shown, and `showPlan` should probably display whatever it is given.

For names, I use one with an apostrophe, double quotes and square brackets, padded with blanks on both sides. It must come back from `LoadWeekNames` and `ReadWeek` exactly, trimmed and otherwise untouched. A name of blanks only must be refused with "Please type a name for the Week!" and must save nothing. Saving under an existing name asks to replace. Answering No must leave the earlier week unchanged, even though a slot was edited meanwhile. Answering Yes must take the edit.

To check that a week survives a deleted meal, I delete "Stew" directly in the store while at the main window, then reopen the planner. That slot must come back as the text it was saved with. Before opening the week I type into a slot, so the open has to raise the usual save question first. Answering No discards the edit and lets the week replace the slots. I use a real click followed by a double click on the first list row, since that is the event order a user actually produces. A handler that reacts to the single click must not break it.

Deleting gets two passes through the chooser, answered No and then Yes. The list count must be 1 after the refusal and 0 after the delete, and the store must end with no week names. The last check compares every message box text in order: the blank-name warning, two replace prompts, two save questions (from returning to main and from opening over the edit), and two delete prompts. That locks the wording and makes sure no unexpected box appears.

Store failures for saving and deleting a week belong in the failure suite. The upgrade of older data files that lack the weeks table belongs with the start-up tests, so this test can stay focused on the user's path.